When the X display goes away while an unattended run is copying, the console already says why it stops and exits with 3. However, the server logs and the run log are not written the way they are when the run is stopped by a signal. Anyone looking afterward gets no record of which server was mid-transfer or that it was cancelled. A lost display should leave the same logs as a signal stop: one run log, plus a log per row that shows the row was cancelled.

The lost-display path in the console currently reports the broken display connection and ends with 3, and the agents clean up the temporary file. It probably leaves out the log writing that a stop by signal does on its way out. So after a killed virtual display, the logs folder does not hold the row's server log or the run log. I want the lost-display exit to follow the same shutdown as a signal stop: cancel the pool, let the row settle into its cancelled state, then write the per-server log and the run log before returning 3. Reusing the signal stop's route is better than adding a separate log dump, because the two stops then cannot drift apart. The companion changes, where a copy cut off by a stop counts as the stop rather than as a failed file, also leave a CANCELLED event and no failed COPY line as the expected outcome here.

The test for this case should pin down exactly one run log and exactly the server log S1.log in the logs folder. It should also check that S1.log, read as CP932, contains CANCELLED. The existing checks on the message, exit code 3 and temporary-file cleanup stay as they are.